The wizard tests look up controls of later pages before those pages have shown. For example, the language tests read every label from the welcome page, and the environment test checks the group list at start. A page's controls exist only once it is displayed, so these checks are wrong. Tests need a shared way to press Next and wait for a given page, so each control can be checked on the page where it appears.

Right now WalkToFolderPage clicks NextBtn, waits for YesBtn to become visible, accepts the licence, waits for NextBtn to be enabled, and clicks Next again. It resolves PathEdit only once, right after that click, and then polls that handle. Because the wizard probably creates a page's controls only when the page first shows, the PathEdit handle it grabs can be null. The install test has its own click-and-wait loop. The language test and the environment test reach for controls before their page exists.

I'll add NextPage(wizard, shown) to SetupSession. It clicks NextBtn and waits until FindControl for the named control returns something visible, looking the control up again on every poll rather than once. WalkToFolderPage uses it for both steps and returns control(L"PathEdit") after the wait succeeds. The install test's loop can use it too. The language test can then walk the pages and read each label as its page appears. The environment test can reach GroupLbx through NextPage. The header comment should say that a control is looked for only once its page is on screen.